Every treatment dialog that lets the user choose where the result goes, either as a parameter image or as a wrapped image, reports that choice its own way. Some dialogs expose a `ResultKind()` accessor, others a `Wrapping()` or `Wrapped()` boolean, and each builds its own pair of radio buttons. The command code that reads the choice is inconsistent as a result, and the accessor named `ResultKind()` also shadows the enum of the same name at the call sites. I want one uniform way for every such dialog to report the output placement. The dialogs should look and behave the same as they do now.

In this file the shape commands ask `conCav_`, `horizSurf_`, `contourLine_` and `circularWindow_` for `ResultKind()` and compare the answer with `ResultKind::kWrappedImage` to decide between `ShowWrappedImage` and the parameter window. Elsewhere the same question is asked through `Wrapping()` on the hypsometric form and `Wrapped()` on the drainage fractal form. The cause is that each dialog builds its own radio pair. Some use a shared `AddImageGroup` helper that writes into a `ResultKind&`, and others wire their own buttons. The accessor takes its name from the enum, so `conCav_->ResultKind()` reads like a type expression.

I am moving the image choice into one shared placement box, declared in a result-placement-box header, and giving every dialog the same `Placement()` accessor returning a `ResultKind`. Once that box exists, `AddImageGroup` has no users and goes away. I could instead keep the `ResultKind()` name and only fix the boolean dialogs. That would leave the shadowing in place, and it would still let each dialog own its radios. Returning the enum rather than a bool keeps the call sites unchanged in form, and the callers that only need a bool can still compare it.

In this file the change renames each accessor call to `Placement()`. I am also renaming the `resultKind` parameter of `ShowResult` to `kind` so it matches the locals beside it. The relief, roughness, slope/aspect, drainage and morphometry commands need the same rename, and the dialogs behind them need the shared box. The headwaters dialog is also moving to declared radios. A test should check that each dialog's default placement is unchanged, most likely parameter image, and that clicking the wrapped radio makes `Placement()` return `kWrappedImage`. The existing radio object names also need a look, since UI tests probably find the buttons by those names.